When the plug-in runs as a filter and its networks cannot be loaded, the run ends with a processing-failed result and the user never learns why. A model file may be missing, cut short or unreadable. The filter run has no window, and a toast raised while loading is never shown. The embedding entry point already prints a single console line explaining the failure, but the filter run does not. The filter run should do the same: end before touching the layer, still return processing-failed, and print one line to stderr that gives the reason.

Today UpdateLayers builds a PhotoCreator, calls InitAILayers, and ends with resultProcessingFailed only if LoadModelSystem fails. It then calls LoadModel and ignores the result, so a retouch network that fails to parse is not caught at that point. In both cases the reason only reaches a toast, and no dialog will ever show it. createInstance in the exported API already solves this. It collects the toasts raised during LoadModelSystem and LoadModel, gathers their text plus aiLayers[0]'s error text, joins them with onOneLine under the prefix "The plug-in's networks could not be loaded: ", and then removes those toasts.

I don't want to copy that block into UpdateLayers. Instead I'll move it into PhotoEngine as loadNetworksTellingWhy(std::string& failure). It returns true when both loads succeed and leaves any toasts in place for a later window. On failure it fills `failure` with the console line and takes the toasts back. createInstance then shrinks to printing that line. The filter run calls the same method, prints the line to stderr, and sets resultProcessingFailed. This happens before the pixel buffer is allocated and before the layer is read. Because LoadModel's result is now checked, a parse failure stops the run as well. The includes for ImGuiToast and one_line move over to the engine, and the file-level comments that describe the -23 path need updating.

The test needs a plug-in bundle whose segmentationMirevo.cnn is cut short partway through its weights, another filled with random bytes, and one where the file is deleted. For each case and both pixel paths it should check four things: the result is resultProcessingFailed; stderr starts with the prefix; stderr contains "Failed to parse model segmentationMirevo" or "Failed to load model segmentationMirevo" as appropriate; and there is exactly one newline. That last check proves the reasons really sit on one line. The document must stay untouched and the host must hold nothing afterwards.